The planner keeps two separate per-cell arrays: one for the normalised entry cost and one for each cell's search node, held as a pointer. That costs extra memory on large maps. Each neighbour a search relaxes touches both arrays. Setup also builds every node in the pool up front, even when a search only reaches a few of them. Setup and search should use less memory and touch less of it, and return the same paths and setup results as today.

Today, Setup fills `costGrid_` with one float per cell and value-initialises `cellNodes_`, a table of `Node*`, one per cell. `Expand` reads the cost from one array and `Relax` the known node from the other, so every neighbour costs two separate memory touches. A pointer is probably eight bytes, which makes the node table the larger of the two. `NodeFactory::Reset` also default-constructs the whole pool with `new Node[count]`, so the pool's memory is written before any search needs it.

I could keep two arrays and only shrink the table to `int32_t` indices. But the cost and the node are always read together, so I would rather put them side by side in one grid entry: a float cost and an `int32_t` index into the node pool, with -1 meaning no node. A search then finds the cell's node through `nodes_.Taken(index)`. To get the index of a fresh node, I read `NextFree()` before calling `Take()`. That includes the start node in `AStarPlanner::Reset`. If `Take` fails, the cell is left untouched.

Other pieces have to change with it:
- `FillCostGrid` now marks every cell as having no node, which replaces the zeroed table. I also rework it so the compiler can convert and compare many cells at once, finding the largest cost by comparing bit patterns. That relies on `kBlocked`'s pattern never beating a positive cost, which I need to confirm.
- `NodeFactory` allocates raw memory and builds each node in place when it is taken. That is only valid while `Node` stays trivially destructible, which I assert.
- Whatever clears node entries between searches (in `Planner::Reset` or `Clear`) still needs a look, so that no stale index survives.

Tests should pin down:
- identical paths over repeated searches;
- reopening a closed node;
- running out of pool or open-heap space;
- a map where every cell is blocked or NaN, which should be refused;
- a map with huge values, which should still give costs above 1 and at most 2.